The texture preview always looks opaque, so there is no way to see which parts of a texture are see-through before building. Users want View > Show Transparency, which draws the preview over a checkerboard at once and for every later preview, and which the program remembers between runs. Textures that store no alpha, and the "not previewable" note, should look the same either way. The working bitmap must stay the texture's own. The info command should also say whether a texture's alpha is used. Both help people catch alpha mistakes before the texture reaches the game.

Today MakePreview gives back the top level, the right way up and in its own colours. The parameterised test checks the image shown against the quadrant pattern and checks that the decoded import bitmap, converted to ARGB32, equals it. Nothing in the preview says what alpha the texture stores. To draw over a checkerboard, the presenter needs each pixel's alpha. It must compose that at the preview box's size, for the picture already shown and for every later one, and it must not touch the working bitmap. So the preview should carry the top level's alpha apart from the colours, one byte per pixel, exactly as stored.

I want a separate alpha plane, not one read back from the shown image's fourth channel, because whether a texture has alpha depends on its format and not on its byte count. A Bgrx32 texture has a fourth byte but no alpha mask, so it counts as no alpha. The plain 24-bit kinds have no alpha byte at all. An empty plane is the clear way to say "stores none". The presenter can then leave those pictures as they are whether the switch is on or off. The info command can use the same rule when it reports "all opaque" for the Bgrx32 file.

Several edge cases matter. Dxt3 keeps 4-bit alpha, so the test texture's 128 comes back as 136, and the expectation has to name that value and not 128. Dxt5 interpolates its alpha and keeps 128. For Dxt1 I expect none: the test texture probably uses only opaque blocks, and I do not want punch-through blocks treated as an alpha mask here. Mipmapped textures must give only the top level, so the plane has width times height bytes and not the whole chain. The odd-sided Rgb24 case, 7 by 5, still stores none. The plane is filled only for kinds with a real mask.

In the test I add an alpha field to GoodTexture: the value every pixel has, or -1 for a texture with none. From it I build the expected bytes, empty or width times height copies of the value. I compare with EXPECT_TRUE on equality and print only the size of the preview's plane when it fails. Printing a million-byte vector for the 1024-square cases would bury the message, so I avoid EXPECT_EQ there. Each instantiation gets its value: 128 for Bgra32, Rgba32, Dxt5 and the mipmapped Rgba32 and Dxt5, 136 for Dxt3, and -1 for the rest.

Beyond this file, the preview type needs the new member, and each decoder needs to fill it. The presenter needs the ShowTransparency command, a query for its state, and a box size to compose at. The Win32 window needs a View menu with a checked item kept in the registry, and the CLI info output needs the alpha summary. Those have their own tests. This one only pins down that the alpha comes out as stored, per kind.